When the data file can't be read or saved, Russian users get a Russian heading followed by an English reason such as "cannot read the file: …" or "not a regular file but a folder". When no home folder can be found to hold the data file, there is no proper message at all. Every reason for a file failure, and the missing-home case, should have Russian wording that fits after a colon, with the system's own explanation kept. While in the table, fix the misspelled "отутствует" in the not-refunded message.

Today the Russian string table ends at IDS_WINDOW_TITLE. Nothing in it covers why a file operation failed. The file I/O layer builds each reason as an English std::string: Why() glues a phrase like "cannot examine the file" to strerror(errno), and KindOf() names the file kind in English. UnreadableFileText then converts that string to UTF-16 and appends it under a localized heading, so the user sees a Russian heading above an English sentence.

The fix carries a string id alongside the English text. Why() and Because() return a Reason holding the English words, a textId, an optional subject and the system message. UnreadableFileText asks ReasonText for the localized version. The enum gains IDS_NO_HOME and IDS_REASON_UNKNOWN through IDS_REASON_CANNOT_LOCK, numbered 65420 to 65446. This table must have an entry for each one, or loading those ids will probably come back empty or fall back. The constexpr NumbersAreUnique check will catch any collision between these numbers and existing ones.

I prefer this to translating inside the I/O code or mapping English phrases back to ids after the fact. The I/O code keeps producing English for the callers that print it, through InEnglish. The id travels with the reason, so the words shown to the user don't depend on matching English text. strerror's text stays as the system gives it. The table's comment says the system's reason follows, so the Russian phrases must not repeat it. They start in lowercase because they follow a colon.

Placeholders need care. The enum comments mark %1 on IDS_REASON_LINK_TO_NOTHING (the link's target), IDS_REASON_CANNOT_FOLLOW_LINK (the link), IDS_REASON_NO_BACKUP (the backup), and on both lock reasons (the lock file). Each Russian phrase has to keep exactly one %1, placed where a path reads naturally. The sentence for IDS_REASON_TOO_LARGE mentions 2 ГиБ. That figure must match what the ReadLimit actually enforces, which still needs a look.

IDS_NO_HOME is a whole message, not a fragment. OnNewDocument now shows it when ChooseDataPath returns an empty path. It should tell the user they can pass the data file's path as the first command-line argument, which is probably how the program is started in that case. Each of the four file-kind reasons follows the pattern "это не обычный файл, а …", and the fallback says only "это не обычный файл". IDS_REASON_UNKNOWN and IDS_REASON_NO_TREE cover cases with no system cause. I'll also correct "отутствует" to "отсутствует" in IDS_NOT_REFUNDED while editing the table.

Tests should pin down several things. Every StringId has a non-empty Russian entry. Each entry has the same number of %1 placeholders the enum comment promises: one for the five marked ids, none elsewhere. The numbers stay unique. A refused read, such as a folder given as the data file, should produce message text that contains the Russian reason and the path. An empty data path should show IDS_NO_HOME and make OnNewDocument return false.